On the PIT-37 window the tax-mode box (box 6) should explain, when clicked, that the mode is chosen in the taxpayer's set of forms. Today clicking one of its greyed squares does nothing. The warning is also wrongly attached to the art. 29 box beside it, whose squares are ordinary ones. Separately, Alt+W on the "Wstaw dane podatnika" button collides with another shortcut on screen, so Alt only cycles focus between them.

The constructor looks up the TKrataWidget frames named "b6" and "b7" and hooks showWarningOnClick with ModeChangeMessage to both. It then disables the F6_1..F6_4 squares and takes their focus away. That has two faults. First, box 7 holds the art. 29 squares, which the user is meant to tick, so it should not carry the warning at all. I will hook only box 6, and I will get its name through BoxTagName(6) rather than a literal, so the name cannot drift from how frames are named elsewhere. Second, a disabled child swallows the press instead of passing it to its parent, so the warning only fires on the bare frame between the squares. I could install the handler on every square instead. Making the squares WA_TransparentForMouseEvents is simpler: the click reaches the frame underneath, and one handler covers both the frame and its squares. The squares stay disabled and out of the tab chain, so keyboard behaviour does not change.

For the button, I am moving the mnemonic to "&p". The same label appears on the PIT-37 page 1 and on another form's page 1, so both need it. A test should click at points on the squares and on the frame of box 6 and expect the message. It should check that clicks on the box 7 squares toggle them normally. It should also check that no two visible controls share an Alt letter.